When the formulas are chosen as the ephemeris and the true node is asked for, a birth inside the formulas' years still gets a formulas reading. The formulas only know the mean node, so the reading probably shows the mean node with no word about it. I want such a reading to use the precise positions instead, so the node really is the true one. The header's ayanamsa line should say why, the same way it already explains a birth outside the formulas' years. This must work in every reading language.

Today `CalculationDriver::Calculate` switches to `Ephemeris::Precise` for only one reason: `preciseByDate`, a formulas choice with a birth year that `FormulasServe` rejects. Otherwise `records_.ephemeris` stays the chosen one. `AyanamsaLine` appends the true-node words only when the nodes are true and the ephemeris is Precise, and its own comment says why: the formulas have a mean node only. So a true-node request made of the formulas, inside their years, has nothing that would give a true node. The reading most likely carries the mean node and no sign that the request went unmet.

Folding this into `preciseByDate` looks tempting, but that flag means "outside the years", and its text names 1901 to 2050. I would rather add a separate `preciseByNodes` record with its own words in `ReadingWords`. I set it only when the formulas were chosen, the date did not already force precise, and the birth's nodes are true. That exclusion keeps a pre-1901 true-node birth to one reason, the date. Once either flag is set the ephemeris becomes Precise. The existing trueNode suffix then follows on its own, so the line reads "…; precise positions: the formulas have no true node; true node". English and Hindi need the new string. Any other language table needs a look, since a missing designated initializer would leave the text empty.

The test should pin down several things. A mean-node formulas reading keeps Formulas with the flag off. A true-node formulas reading for 2000 has the flag on, the ephemeris Precise, and sidereal longitudes identical to a true-node precise reading. The node's position label, probably entry 7 of `lblPlanets_Position`, matches the precise reading and differs from the mean one. The header line carries the explanation only for the formulas-asked reading, not for a precise choice and not for an 1850 birth.